The benchmark program and the fuzz driver each carry their own copy of the code that starts a headless Qt application before an image surface is drawn on. The two copies already differ in their details. Every tool should start the Qt application the same way, from one place, so the behaviour stays consistent.

Today the benchmark's EnsureGuiApp keeps a static QGuiApplication that it builds once. It always sets QT_QPA_PLATFORM to offscreen and never checks whether an application already exists. The fuzz driver's version does check QGuiApplication::instance(). It sets offscreen only when the variable is empty, so a platform chosen by the caller wins. Two copies that behave differently are a maintenance trap.

I want the benchmark to call a shared EnsureQtApplication from surface/qt/Application.h, as the fuzz driver now does. That means dropping the local helper, the QGuiApplication include and the hard-coded "orvalde-bench" name. FullHd calls it before it builds the ImageSurface-backed program. What needs checking afterwards is that the shared helper does nothing on a second call, still falls back to offscreen when no platform is set, and leaves the full-HD image surface rendering as before. The benchmark should still start without a display.